The app code compares and assigns f.mode using bare numbers such as -2, 1 and 3. A reader has to guess which stage each number stands for. The stages should be named wherever this file uses them, and nothing about program behaviour should change. The numbers still matter because drawing files store them.

In this file, mbsub sets f.mode to -2 when the pattern editor is open, so that it redraws its canvas. resetsettings_Click hands the solve to the computer when mode is 3 and a playlevel is set. aon_Click treats the computer as working when mode is 1 and a creator is active, or when mode is 3 and playlevel is 0. The other files are getting a shared set of named stage values in the header: PatternRedraw, Making, Solving, and so on. This file should use the same names so that the meaning reads the same everywhere.

I keep the named values as plain int constants inside a namespace, not an enum class. mode is stored as a number, drawing files persist these exact integers, and other code compares them by order, for example mode <= Making. So the names must equal today's literals exactly. The aon_Click condition becomes long enough that I wrap it.

A test should confirm the behaviour is unchanged. In particular, the minimize path in aon_Click should trigger only while making or while the computer is solving.